The routines that round a number to a fixed count of decimals, and the decimal rounding helper, get their 15 significant digits by printing the number in scientific form and then reading the digits and exponent back out of the text. CStr already has a faster route that works the same 15 digits out on a whole number and is correctly rounded, but the other routines cannot reach it. I want them to share that route wherever it applies, and to fall back to their current text route elsewhere. Every output must stay exactly as it is today.

Today fifteenDigitsText sits in the anonymous namespace and does two jobs at once. It checks that the magnitude lies from 1e-4 up to under 1e15. It finds the decimal exponent of the first digit with the kDecades table and scales by 10^k, where k is 14 less that exponent. It recovers the product's rounding error exactly with std::fma and rounds with std::nearbyint. It gives up unless the distance to that whole number is inside ±0.49 and the whole number lies from 1e14 up to under 1e15. Only after all that does it build the text: it puts the point k places from the right and drops trailing zeros.

The other formatting code wants the first half of this and not the second. fixedDecimals and roundDecimal each call std::to_chars in scientific form with 14 digits after the point. They gather the digit characters up to the 'e', then parse the exponent with from_chars or strtol. That is a round trip through text to get 15 digits and an exponent, and the whole-number route already produces exactly those correctly rounded. The route is just not visible outside this file and is tied to building a string.

So I'm pulling the number work out into a public function, FifteenDigits, declared in the header next to CStr. It takes the magnitude and gives back the 15 digits as a uint64_t from 10^14 up to under 10^15, plus the exponent of the first digit, so the magnitude is about digits × 10^(exponent − 14). fifteenDigitsText becomes a thin wrapper over it that sets decimals to 14 − exponent and goes on formatting as before. I'm renaming the local search variable to first so it doesn't collide with the out parameter.

I could expose fifteenDigitsText and have callers parse its text. That would keep the round trip I'm trying to remove, and its trimmed form has lost the digit count. I also can't drop to_chars in the callers altogether. FifteenDigits declines numbers outside its range, numbers within a hair of a rounding tie, and numbers that round up to 16 digits. Each caller keeps its existing scientific path in an else branch for those cases.

The edge cases I need to keep right are these. A value just under a decade boundary or just under 1e15 can round up to 1e15 as a whole number; it fails the whole < 1e15 test and goes to the fallback, which then carries the next exponent, as it did before. NaN fails the range comparison because both comparisons are false. Values below 1e-4 go to the fallback, which keeps the behaviour for tiny numbers unchanged. Callers pass a magnitude, and fifteenDigitsText still takes the absolute value itself. In fixedDecimals the digits array holds 16 chars, so writing 15 digits from the back and setting count to 15 fits. In roundDecimal the string is sized to 15 before it is filled. That file also needs <cstdint>.

A test should compare FifteenDigits' digits and exponent against to_chars scientific with 14 digits for many values. It should cover both ends of the range, values on each decade edge, values near 1e15, and values that sit near x.5 in the last digit, so that the near-tie refusal is exercised. It should also pin down that CStr, fixedDecimals and roundDecimal give the same strings as before for the same inputs, both inside the fast range and in the fallback cases.